When the stored command list cannot be read, the result carries only the store's finished Spanish sentence. The window and the command line then cannot word the failure themselves or name the file. The result should keep the store's failure itself, so each face can say it its own way.

Right now CommandListResult has a QString `unreadable`, and CommandListBuilder::Build fills it from `read.message()` on the Outcome the INI store returned. That sentence is already worded by the store. Every face that reports an unreadable list is handed the same flat text, with nothing about what failed left to build on. The stores are moving from Outcome to StoreResult, with the wording gathered in StoreTexts: whyUnreadable for the reason and commandListUnreadable for the lead-in with the file. It makes sense to keep the StoreResult itself in `unreadable` and include storeresult.h here. The other option, still holding a QString but filled from whyUnreadable, would fix the wording in the builder again and leave out the file.

Build then copies `read` as it is. The window and the command line probably need to move to commandListUnreadable and should be checked. A test should pin down that an unreadable file gives Problem::Unreadable, that `unreadable` is a failing StoreResult, and that whyUnreadable on it gives the expected reason, such as IniReadNotFile when the path is a directory.